Every chrome.webview message a page posts is converted from UTF-16 to UTF-8 and fully parsed as JSON before anything decides whether to keep it. Any document can post text of any size, and each copy is one large block in a 32-bit program. Oversized messages, and request or open-file messages that lack the run's key, should be refused before any copy or parse.

At present the WebView2 engine's OnPageMessage takes the JSON from get_WebMessageAsJson, makes a UTF-8 copy, and hands it to ParsePageMessage. Only then does it compare message->key with key_ and log a rate-limited refusal. I'll add a screen in the page-message code that works on a u16string_view of the runtime's buffer. Any text longer than a fixed unit limit is refused. A request or openFile message is let through only if its text right after the kind prefix is the key member with exactly key_. Checking at the head avoids a conversion, and the page script puts the key there. Everything else goes on to parsing, and the full key comparison stays after the parse.

The edge cases are an empty key_, which must refuse; a key that is only a prefix of key_, where the closing quote in the message must catch it; and a key placed later in the message. I'll widen the key bytes to char16_t one by one, so this probably relies on the key being ASCII. The refusal log moves into a shared lambda, and origin is now computed earlier. Tests should take a small limit parameter and pin each case down.